Chart preparation keeps its own private description of a recorded message row and its own row-source interface. The replay of a recorded flight now reads the same rows of ETL.ETL_MQTT_MESSAGE: time, channel, subtopic and payload. If nothing changes, the row shape and the way it is read would be defined twice. The naming is also mixed: "sub-code" in the code, MQTT_SUBTOPIC in the table. I want a single shared row description that chart preparation, the trace tool and replay all read, with names that follow the stored columns. Chart behaviour must not change.

Today this header defines RecordedMessage, which holds time, channel, subCode and payload. It also defines the abstract RecordedRows, with size, subCode(row) and message(row), and declares trimBlanks and trimBlanksAtEnd next to chartMessage, countSubCode and prepareChartSeries. The main window's QueryRows implements RecordedRows over the selection's query and looks up the four columns once. The header comment says the trace tool runs the preparation over its own rows. Replay needs the same four fields from the same table, so keeping the struct inside the chart header would tie replay to chart preparation or lead to a second copy.

I'm moving the row into its own header, StoredRow.h, as StoredRow, and including it here. That include replaces QDateTime and TelemetryState.h, which this header probably no longer needs. I'm adding <utility> for the std::pair that chartMessage returns. The interface becomes StoredRows, with subtopic(row) and row(row), and countSubCode becomes countSubtopic. The names now match MQTT_SUBTOPIC, and replay can take the same row source. I considered keeping a typedef from the old names, but a clean rename is simpler than carrying aliases through the code.

The two trim helpers are general text utilities and have nothing to do with charts, so they leave this header. They probably belong next to the shared row or in a text utility header. I still need to check every caller, the chart preparation source included, and make sure each one includes wherever the helpers end up. The chartMessage comment now says plainly that trimming removes blanks and control characters, because the helper is no longer declared beside it. Every implementer must follow the rename: QueryRows in the main window, the trace tool's row source, and any test doubles. The chart source's use of the subtopic field must be updated too.

Behaviour must stay exactly as it is, and a test should pin that down. A payload of exactly "NOT-VALID" is passed over. A subtopic of "6 " with a trailing blank is passed over, and so is any subtopic other than "6", "7" or "V". The topic is the aircraft, "/", and the trimmed channel. An attitude record keeps the blanks at its start and is trimmed only at its end, while other payloads are trimmed at both ends. countSubtopic must count exact matches only, so a trailing blank makes a different subtopic. A test can feed prepareChartSeries a small in-memory StoredRows. It should check the sample count taken from the "6" rows and confirm that rows are decoded with their stored date-time as the record time.